The folder read-ahead detaches its helper threads, so they can outlive the object that started them. Nothing waits for them when it is destroyed, and a test cannot check that every thread is gone. When the system refuses to create a thread, the failure escapes from starting a run, and the helper count no longer matches the helpers that actually run. Every helper thread should be joined, so none is left behind once the read-ahead is destroyed. If fewer threads can be created than asked for, fewer helpers should read ahead. If none can, the walk should carry on alone.

Today start() launches m_helpers threads with std::thread(help, m_shared).detach() after setting helpersWorking to m_helpers. stop() sets the flag, wakes the helpers, and keeps only a weak_ptr in m_stopped, so helpersFinishing() just asks whether the shared state is still alive. Nothing owns the threads. If the third std::thread constructor throws std::system_error, the exception leaves start(). Two helpers run, but helpersWorking still counts those that never started, so that run never looks finished. There is also a lost wake-up in stop(): a helper that has checked stopping but not yet begun waiting on workArrived can miss notify_all. Taking and releasing the mutex before notifying closes that gap.

I will keep each run as its shared state together with its vector of threads, with the current run last. start() must not block the walk on a helper that is stuck in a slow read, so it joins only the ended runs, those whose helpersWorking has dropped to zero. The destructor joins every run, even one still finishing a read. A helper that has been told to stop ends after its current read, so that wait is bounded. If thread creation throws, I catch it and, under the lock, subtract the helpers that did not start. With zero threads the count reaches zero, so the run reads as not running and the walk goes on by itself. helpersFinishing() becomes "any run other than m_shared still has working helpers". A new threads() accessor reports how many threads are not yet joined. I still need to confirm that help() decrements helpersWorking on every exit path.

The header gains <thread> and the Run struct. The failure preload needs a way to allow a first few threads, for example TARNWICK_THREADS_ALLOWED, so I can test partial creation. The tests should do two things. Start two runs over a tree, destroy the read-ahead, and check that /proc/self/task is back to its earlier count. Under refused threads, check that threads() is zero, running() is false, and helpersFinishing() is false after stop().